The row-scanning loop in `CleanTableConverter::convert` is hard to follow. It mixes `continue`, `break`, a state assignment that depends on what was found earlier, and a separate emptiness check after the loop. Nothing is known to be wrong, but the rule is hard to check against the code. That rule is: whichever comes first from the current position, a row start or a row end marker, decides. I want the same output with a loop whose shape states that rule plainly. I also want tighter comments around how a cell's tags contribute no text.

Today the inner loop calls `scan::findMarker<true>` for 'r' from `pos`. An end marker sets `end`. A marker that is not a row start per `rowStartAt` moves `from` past it and continues. Otherwise the loop breaks with `start = end == npos ? marker.pos : npos`. That one assignment covers three cases: a real row start, the end-marker case, and the case where nothing is left, since `marker.pos` is `npos` there. After the loop, a second check returns when both are `npos`. Reading the code, that is the same as "the first end marker or real row start wins", but the reader has to reconstruct it. I'll make the loop run while both are `npos` and return at once when no marker is found. An end sets `end`, a real start sets `start`, and every marker advances `from`. The post-loop check then goes away.

The edge cases are ones I must keep. These are an end marker ahead of any start, a start-like marker that `rowStartAt` rejects, and text with no markers left. Tests should cover each and compare the output with current behaviour.

In `appendCell` I'll merge the two tag comments into one. It will say that neither tag gives text: the start tag breaks the line, and the end tag's blank would be trimmed. This matches `appendCellText` and its header wording, where `to` (here `cell.size() - kEndMarkerSize`, or 0 for an empty cell) is the end tag's "<".